When the same file is named twice in one commit, for example through a directory and a subdirectory of it that overlap, the writer reports the second encounter as a skipped file whose "name is already in the archive." Nothing was lost, so this is misleading. A duplicate reached this way should be stored once, silently. Separately, a commit that only asks for deletions matching no entry currently succeeds and writes an unchanged archive. It should fail with "nothing to do: no entry matched," just as an add that finds nothing does. That should hold unless a comment, an entry comment or staged data gives the commit real work.

In the commit's `Attach`, `OnStartZip` filters each candidate by the group's include and exclude patterns, counts it in `gathered_`, and sets up its comment. The component calls `OnSkippingFile` with `srNoOverwrite` when a name is already present. That callback reports every such case through `Skip`, with "its name is already in the archive." Two overlapping `add_path` calls in one commit lead the component to the same file twice. The second time it sees the name it just stored, so the user gets a skip line for a file that is in fact in the archive.

I need to tell "already there because this run stored it" apart from "already there because the old archive had a different file under that name." I'll keep a `std::set<std::string> stored_` of the source paths that `OnStartZip` accepts. The lambda's source parameter is currently unnamed, so I'll name it. In `OnSkippingFile` I return quietly when the reason is `srNoOverwrite` and the name is in `stored_`. The check uses the source path rather than the stored entry name. A different file that happens to map to the same entry name, such as two files under junked paths, should still be reported. I'm assuming the name passed to `OnSkippingFile` uses the same spelling as the `OnStartZip` source. That is probably the drive path in both callbacks, but I still need to confirm it. Otherwise the lookup never matches and nothing changes. `replacing_` is still cleared before the early return.

The "nothing to do" check in `Run` fires today only when `addRequested` is set. A deletion-only commit that matches nothing falls through and writes an identical archive. I'll widen the condition to `addRequested || !deletions.empty()`. I'll also add `!w_.staging` to the exemptions, because data staged from memory or callbacks is work even if the path adds found nothing. The message picks "no entry matched" when deletions were asked for. A commit with both adds and deletions that finds nothing therefore says "no entry matched." That is acceptable, since both halves came up empty.

A related fix goes in the writer's add-path code: `dirEntries` becomes false whenever paths are junked, so that logic stops needing its own `junkPaths` test. I'm also moving the `#if !defined(_WIN32)` guard above the includes with a note that the interface is Linux-only, matching the other writer files.

Tests should cover four things. First, adding a tree and then a subdirectory of it stores each file once and lists no skipped files. Second, a file whose name collides with an existing entry under no-overwrite is still reported as skipped. Third, a deletion-only commit with a pattern that matches nothing returns `KESTREL_E_NOT_FOUND` with "nothing to do: no entry matched" and leaves the archive untouched. Fourth, the same empty deletion succeeds when an archive comment is set.